Texts on the job's pictures land on top of one another. On a plane's disc, with many holes and a correction split over two neighbouring holes, the zero-mark letter, the masses, the angle, the rotation and the scale can overlap until none can be read. On a point's picture, the run numbers can also collide with each other and with the scale's degree texts. Today each text is only pushed inside the picture's bounds. Every label should stay readable and clear of the others and of the drawn marks, in the window and in the printed report. Where a label has to move away from the thing it names, a thin line should lead back to it.

Right now the header gives two text helpers. TextAt centres a string on a point and clamps its box into the bounds. TextOutside works out how far a text reaches along a radius from the sine and cosine of its angle, then calls TextAt at that distance. There is also Apart, the shorter distance between two angles. Callers probably used it to spot labels sitting at close angles. Nothing takes account of what has already been drawn. Two labels at nearby angles, or a label over a scale text, simply overprint. Clamping to the bounds can even push a label onto its neighbour.

What I want is a small placement object that remembers what it has kept. Marks are things that must stay where they are: scale texts, the zero mark, drawn lines. Labels are texts that may move. Each label gets a list of candidate centres, nearest first, and takes the first one that lies inside the bounds and clear of every mark and earlier label. If none fits, it takes the candidate that covers least. Overlapping another label should count much more than overlapping a mark or the edge, because two texts on top of each other are both lost, while a text over a line can still be read. The gap applies only sideways, since a font's height already has room above and below.

Comparing angles, as Apart allows, could separate labels on one ring. It says nothing about boxes of different widths, texts at different radii, or the drawn lines, so I drop it along with TextAt and TextOutside. Callers will compute a text's size, build its box with CentredBox and draw it themselves. That way the caller knows where the text went and can draw a leader line from the box's nearest edge back to its anchor. PlacesAround generates the candidates: the text's own place first, then steps outward or inward by a ring step and 3° steps along the rim either way, up to a limit. A positive ring step moves outward. The `outside` flag measures the radius to the text's nearest edge rather than its middle, which takes over the old TextOutside's job. ArcPoints and Along turn drawn arcs and lines into square marks so labels keep off them. PlaceIfFits covers optional texts that are better left out than crammed in.

Edge cases: an empty candidate list returns an empty box and keeps nothing. Area helpers must treat an invalid intersection as zero. A box partly outside the bounds counts its outside area as covered. The bounds test uses contains, so touching the edge still fits.

Callers change too. PaintPoint keeps the four scale texts as marks and places run numbers with up to 4 ring steps of half a text height and 30° either way. The placement uses cell.Figure as its bounds rather than the whole area. PaintPlane should return the mark and label boxes it ended with, as a PlaneTexts struct, so tests can inspect them. The header's includes need QSizeF and vector.

The test should draw planes with 24 holes and a correction split across two neighbouring holes, at several cell sizes and angles. Useful cases are parts at the bottom in a window-sized cell, a correction 10° from the trial place, and parts either side of the zero mark. It should then assert that no two returned labels intersect and that no label crosses a mark.